The remote solve result is too trusting of the service's result text. A text that names a column twice or names a column the model lacks is accepted without complaint. Rows or columns missing from the duals or reduced costs quietly come back as zeros. Value arrays are built on first request against whatever the model looks like at that moment, even after members the calculation was given have been removed.

Such results should be refused, and array getters should fail with a clear message instead. Expression values and written solution files should also not pretend to exist when there is no solution.

Today `array_of` builds each array lazily, on the first request. It sizes the array to the model's current row or variable count and fills it with `place_in_file_order` or `place_in_store_order`. When there is no source, it walks the name map instead. Along the way it drops names the model lacks, keeps only the first entry of a repeated name, and leaves every member without an entry at 0.0. The constructor that takes a store only checks the values, through `first_missing_column`. Duals and reduced costs are never checked. Because the work is deferred, removing a variable between the solve and the first `GetValues` call gives an array laid out for a model the calculation never saw.

I want the arrays to belong to the model as it was when the result arrived. So I'll do the arranging once, in the constructor, in a `take_solution_of_model` that replaces `first_missing_column`. It records which members were live (`members_now` into `columns_` and `rows_`) and arranges values, reduced costs and duals into `SolvedArray` caches.

The values stay strict: a missing column still refuses the whole result. Once every column has a value, any surplus line count must mean a repeated or unknown name, so only then do I build the name list. I report the first unknown name, else the first repeated one, else the bare counts. Names are cut to 60 bytes by `shown_name` so a hostile text cannot bloat the log. For duals and reduced costs a missing member does not void the result. It is stored in `missing` and reported through `kRowMissing` or `kVariableMissing` when that array is asked for.

For the fast path I keep the existing idea of comparing names in store order. When they match and nothing was ever removed, `in_source` can point straight at the source's numbers and skip the copy entirely. Reduced costs share the column names, so `columns_in_order` carries over from the values and that comparison is not repeated.

Later removals are caught at request time by `first_gone`. Removals only accumulate in a store, because clearing or reading a model makes a new store and marks the old members removed. So an unchanged `removed_count` proves nothing the calculation used is gone, and only a changed count costs a scan. The scan is by the recorded store indices, or by position when the live list is empty.

The constructor that takes a calc uid and no store has no model, so all it can check is a repeated column in a source. It compares `values_by_name` size against the line count. Text read by name is covered by the reader, which I am also changing to refuse repeats and non-finite numbers. A new `refuse_solution` gathers the logging and the failed result, and resets all three caches.

Three other places also need attention. `GetExpressionValueLinear` and `GetExpressionValueQuad` need the same no-solution guard as the other getters, or a constant expression yields a number. `WriteSolution` must not write a file of zeros. `GetSolveResult` should attach a text to the two API-key outcomes. The header needs `SolvedArray`, `SolvedMembers`, the new members and the declarations.

Tests should pin down several things. A text with a duplicate column, an unknown column or an extra line is refused with the quoted name. A missing dual row fails only the duals array, with the catalogue message. Removing a variable after the solve makes `GetValues` fail with the gone-member text, while adding one does not. The array from the fast path equals the one arranged by name.